When a bordered block starts right at a manual row page break, its outline does not stay on its own page when printed. The top edge of the block can end up drawn as a line under the last row of the previous page, so that page ends with a stray rule that belongs to the next page. The outline should appear only on the page where the block is: the top edge at the top of the new page and the bottom edge under the block's last row. The previous page should end cleanly.

The sheet puts a row page break at row 4, and a thick outline border covers columns 1–3, rows 4–6. The top edge of that outline is the boundary between rows 3 and 4, and it is probably stored or looked up as row 3's bottom border as well as row 4's top border. The renderer prints each page's rows, so when it draws the bottom edge of row 3, the last row on page 1, it probably picks up that shared edge. The line then lands at the foot of page 1 even though it belongs to the block on page 2. The fix should be in how the page renderer decides which horizontal edges it draws at a page's first and last rows. An edge at a page boundary should be drawn on the page that holds the bordered cell, not on the neighbouring page that only shares the edge. I still need to look at how SheetRenderer resolves shared edges, and check whether the same rule is needed for column breaks.

The edge cases are these. A block that ends exactly at a break must still get its bottom line on the earlier page. The top line must still print at the top of page 2. Ordinary in-page edges must stay as they are.

For the test I build an 8-row sheet with the break and the outline, and turn off headers, page border and grid so the only dark pixels are borders. It renders each page into a 72-dpi image and samples a few pixels vertically at a point well inside the block horizontally. It then checks three things. There is no dark pixel under row 3 on page 1. There is a dark pixel at the top of page 2. There is a dark pixel under row 6 on page 2. The test also asserts that the page count is 2, so the layout matches what the test assumes.